If an administrator deletes, moves or replaces the SQLite database file while a desk still has it open, the desk keeps posting into the file it originally opened. The clerk is told the work was saved, but that file is no longer the one the path names. A posting in this situation should be refused with a clear message asking the clerk to close the program and get the file checked.

Today OpenFileEntry only records the canonical path of the opened file so that Database::databaseFileRefusal can refuse writing into an open database. Nothing remembers which file the connection actually opened. An unlinked or renamed file stays usable through SQLite's open descriptor, so postings keep succeeding against an orphan. Comparing paths cannot catch this: the name is the same while the file behind it differs. What tells files apart is device and inode, or on Windows the volume serial and file index. So I will capture that identity when the entry is made, just after the file is opened. Because the connection holds the file open, its inode cannot be reused in the meantime. inPlace() then does one stat and compares against the captured identity; a missing file or a different one means false. I also keep the absolute path so the check follows the name as given. On POSIX I must use stat rather than open, because closing any descriptor on the database would drop SQLite's locks. On Windows a zero-access handle that shares everything avoids the same trouble.

Once fileIdentity exists, sameFile can use it in place of std::filesystem::equivalent. The caller that refuses postings with the new message still needs wiring in Database. Tests should cover deleted, moved and replaced files, each met at the next posting, inside a posting before commit, and at closing. They should check the exact message text and that no rows reach the restored file.